The race page and the practice page each handle the lap counter status note on their own: the "contact lost", "contact back" and "not started" messages and the rules for when each one shows. Each page keeps its own copy of the same texts and logic, so the two can drift apart. Both pages should share one behaviour and one wording. The only difference should be what is being stopped, "the race" or "practice".

Right now RaceControls holds a Note state with showLapCounterLost, showLapCounterBack, showLapCounterNotStarted, hideLapCounterNote and drawLapCounterNote. PracticePage has its own enum, with no NotStarted state, and its own drawLapCounterNote. Both repeat nearly the same strings. The two lost messages differ only in "the race" versus "practice". I am pulling the state machine into one helper that wraps the label and is built with the word for what gets stopped. The race page then calls lapCounterNote->hide(), lost(), back() and notStarted() in place of the RaceControls methods. This keeps the rules where they already were: lost() does not overwrite NotStarted, and back() only acts after a lost. The helper could have stayed as shared free functions. But the state and the passes-wait flag belong with the label, so holding them in one object is cleaner.

The helper also takes over the red colour and the word wrap. Having it set the colour on every draw lets the "back" note switch to black. The kLapCounter* constants stay, built from the helper's text functions. Tests should check that lost() after notStarted() still shows the not-started text and that back() without a lost does nothing. They should also check that changing the passes-wait flag redraws only while the lost note is showing.